When I check a cut, the only option is to play the whole selection, which pauses at the end mark. I want one key to hear just the moment after the start mark, one to hear the moment up to the end mark, and one to loop the selection. That way I can judge each edge without replaying everything.

The session can play the selection today: playSelection seeks to the start mark, and tick pauses once the position reaches selection_.end. That end is read again on every tick, so moving the mark during a preview also moves where it stops. There is no way to preview only a short stretch at an edge, and none to repeat the selection. In the window I add three keys. F6 calls playAfterStart, F7 calls playBeforeEnd, and L calls loopSelection, but only when selectionIsValid. Every key is ignored unless openButton is enabled and a source is loaded, which matches the guard on the other transport controls. I extend the play-selection tooltip with the new keys instead of adding a separate help place.

In the session, playSelection's body becomes a shared startPreview with a from position and an optional stop. The stop is clamped to the file length at the start edge, and the start of the stretch to 0 at the end edge, so a mark near either end of the file still gives a valid stretch. Looping is implemented in tick: at the stop it seeks back to the start mark rather than pausing. endPreview clears the looping flag, so any transport action ends the loop. Tests should check the seek positions for each key, that playback keeps going just before the stop, that it pauses just past the stop for the edge stretches, that the loop restarts from the start mark, and that pause ends the loop.